When another program (a sync tool, an editor, a copy tool) changes or replaces a document's file while it is open, the program does not notice. A later save then silently overwrites the other program's work. The program should be able to tell whether the file is still the one it last read or wrote. It should also be able to take in the file's new contents in place. That reload should keep the user's expanded branches and selection and leave the document unmodified.

Right now, of its file, the document header keeps only the name, beside the modified flag. Create calls the DOM's Load, and Save calls WriteTextFile. Nothing records what the file looked like at that moment, so nothing can be compared later. I'll give the document an optional TFileIdentity, its disk identity. It is set from the bytes actually parsed, through a new LoadIdentified on the DOM document, which avoids a race with a write that happens during the read. After a save it is set from the written text. A new document has none. Recover takes the file as it is now.

A failed save is subtle. If the rename happened but the folder sync failed, the bytes on disk are ours, so I'll adopt that identity only when the digest matches the text. I'm adding Reload(TIdentifiedBytes) rather than recreating the document, because recreating would lose the tree's top-level node and the view state. Reload parses first so that bad bytes change nothing. It records the expanded branches and the selection by path, then rebuilds the branches. It reports whether any unlocked encrypted branch gets locked again. Tests should cover each kind of disk change, at both status depth and contents depth.